The network tests only cover an unprivileged user who has no raw sockets but is allowed ICMP datagram sockets. Debian-style setups turn datagram sockets off too and rely on a probe helper with cap_net_raw. That path goes untested, and it should be exercised.

Today the fixture's setup checks ZW_DROP_NET_RAW only for presence. When it is set, the setup asserts that raw ICMP sockets are refused, then opens ping_group_range to '0 2147483647' so datagram sockets work. The test mains likewise call DropNetRaw whenever the variable is set. There is no way to simulate a host where both raw and datagram sockets are denied and probing must go through the helper.

I'll give the variable a value: "helper" means the helper case. The test mains pass that to DropNetRaw as an extra flag; what DropNetRaw does with it still needs a look. The fixture writes '1 0' to ping_group_range in that case, which is an empty range that shuts datagram sockets off, and keeps the wide range otherwise. The raw-socket check stays as it is for both. Any other non-empty value keeps the current behaviour, so existing runs are unchanged. A test should pin down that probes still succeed through the helper under "helper". The access advice text should also point at the helper instead of at the program.